A two-step program update (prepare the device, then wait for the owner to press "continue") can lose track of the device. If the card is ejected while waiting and comes back mounted at a different path, the update should keep going with that same device. It should stay at the same waiting step, and when the owner confirms, the new program archive should be written to where the device is now. Nothing should be written to the old, vanished location. Today this flow is not reliable, and an update can end up aimed at a path that no longer exists.

The flow starts when the owner clicks b_miseAJourProgram. The window then goes to phase 3, step 11, and enables b_continuer while it waits for confirmation. The device's location is held in appContext().device->volumeRoot. Hot-plug detection already reacts to volumes coming and going, and the existing nothingWhileBusy case shows that during busy work a new volume is only picked up once the app is resting. This waiting step is neither clearly busy nor clearly idle. So a remount probably either goes unnoticed, leaving volumeRoot stale, or gets treated as a fresh detection that throws away the prepared update. Either way, "continue" ends up writing to the wrong place or not at all.

I don't want to restart detection on every remount, and I don't want to freeze the watcher while a confirmation is pending. When a volume appears whose identity matches the device being updated (same ICCID and IMEI), I rebind volumeRoot to the new root and leave phase and step alone. A device with a different identity must not take over the pending update. The write after confirmation has to resolve its target from the current volumeRoot at that moment, not from a path captured during preparation. I still need to check where the archive destination is computed and whether anything creates missing parent directories. If it does, a stale path would quietly recreate the old folder.

The test should use a fixed-roots platform with two candidate paths and prepare program 1259 on the first. It waits for b_continuer to be enabled, turns on volume watching, checks step 11, then renames the first root to the second to simulate eject and remount. It should pin four things. volumeRoot follows to the second path within detectedWithinMs. Phase stays 3 and step stays 11. After clicking b_continuer and the app coming to rest, Cx_u_230100.tar on the second volume matches the simulator's program package bytes. The first path does not exist again, which shows nothing was written to the stale location.